Several sources no longer match the project's formatter output. Some lines run too long, includes are out of order, and in the store test the expected rows of `latest_actions` sit one column off their opening brace. The tree should format cleanly again so formatter checks and real diffs stay free of whitespace noise.

In `ChoicesAndActionsOutliveTheConnection`, the expected vector for `store::latest_actions` opens with `(std::vector<A>{{"hash-a", "play", 100},`. The four rows after it are indented one column short of that first inner brace, probably from a hand edit. The formatter aligns continuation elements of a braced list under the first element, so I shift each row right by one space. The values and their order stay exactly as they are, because the order is what the test asserts ("in the order last done"). Elsewhere the same pass wraps over-long comments, calls and lambdas, and sorts includes, moving `<stop_token>` and `<unordered_map>` to their alphabetical places.

I take the formatter's layout rather than hand-picking a style, so the next run leaves these files untouched. Nothing here should change behaviour. The existing tests, including this one and `MarksTest`, should pass unchanged. The thing to confirm is that a formatter check over the touched files now reports no differences.